Many source files each define their own small wrapper that sends a message to the in-app log store under a fixed category and level. The duplicates should share one common way to post in-app log entries, so that category and level handling live in one place.

Here, postInAppError is a free function that calls LogStore::shared()->append with LogEntry::Level::error and the "Character" category. The games, API, trigger, conversation and agent files repeat the same pattern. Some bind a fixed level; others take the level as an argument. I want a single shared callable type, constructed with a category and an optional fixed level. That way each call site keeps its current syntax: postInAppError(message) here, and logForUser(level, message) where the level varies. That beats one global function with a category argument, which would force every call site to change.

The instance is a namespace-scope const object built during static initialisation. Its constructor should only store the category and level, and should probably reach LogStore::shared() only when called, so initialisation order does not matter. I also need to check that calling with a level when one is already bound is rejected or clearly defined. A test should pin down that calling postInAppError with a message appends exactly one entry at error level under "Character".